In the settings dialog, text typed into Edit1 that holds characters the code page cannot represent gets accepted. Those characters are then stored as "?". The OK button should refuse such text, tell the user which field is at fault, and leave the dialog open so the text can be corrected.

Right now TForm8::Button1Click only checks that Form1 exists before it goes on to the date handling and stores the settings. It never checks whether Edit1's text survives conversion to the code page, so a character like "中" quietly becomes "?". The other dialogs are getting the same guard through the shared TextsFit helper in dialogs/text_fields.h. The account, transfer and find dialogs all call it at the top of their OK handlers, passing each edit paired with the Ui caption index used in the notice. I'll do the same here with {{Edit1, 109}} and fold it into the existing early return, so nothing is read or written when the check fails. I'm assuming 109 is the right caption for Edit1, which I still need to confirm. I'll also sort the includes so the new header sits with the others.

A test should type text containing an unrepresentable character into Edit1 and press Button1. It should then check three things: the modal result stays mrNone, the offending character is selected, and no setting has changed. The find-dialog test is the model to follow, since it uses TypeText and ScriptedBoxes.